The flash timer that drives blinking indicators, interval clients such as a recording trend, and the once-a-second update appears to wake every 16 ms even when nothing is due for hundreds of milliseconds. With only a 500 ms trend registered, the program still does about thirty wake-ups between two deliveries. The timer should sleep until the earliest client is actually due. It should still tick normally when something is due sooner than one tick. Each client must keep exactly the timing it gets today: interval clients on their period, and blinks flipping with the same period.

As I understand the current timer, every registered client is served from a fixed tick of about 16 ms. The cost comes from that schedule, not from the work done on each tick. Blink modes flip every 2^mode ticks. Interval clients are due at their own millisecond times. There is also a one-second tick. Between those moments a wake-up sends nothing. So the timer can work out when the next one is due and sleep until then.

I want the timer to compute its next delay as the minimum of three things: the next blink flip (for mode 3 that is 128 ms), each interval client's next time, and the next second. The result must never drop below one tick. An interval of 10 gives 16, not 10. The simpler option the code suggests is to keep the 16 ms tick and return early when nothing is due. That still wakes the process at the same rate, so it does not solve the problem. Switching to a coarser fixed period fails too, because a mix like {500, 2, 6} needs 64 ms. That is the fastest blink, and the delay has to come from the current set of clients each time.

The subtle part is keeping the periods exact. If the tick counter moves by one per wake, a blink that is woken only at its flips would slow down by a factor of 2^mode. So the counter has to advance by the elapsed time, and interval clients have to schedule their next time from when they were due, not from when the wake happened. That way a 500 ms trend stays on an exact 1000 ms span over three deliveries. The counter wrap covered by CounterWrapsToZero still needs a check against the new stepping. How some small mode values (for example 32) are mapped to the per-second client is something I need to re-read, not assume.

The test should cover several cases. The delay for single and mixed sets of clients: the earliest interval wins, the one-second tick, sets with blinks, and the floor at one tick. The timer should keep running in every case. After three served wakes the trend should still be at a 500 ms delay. For modes 2 through 6, deliveries two apart should be 16 << (mode+1) ms apart and should alternate state.